Several UI tests need a reboot running on the window's "main" dispatcher that stays parked inside the ZTIPCam fake until the test lets it go. Each of those tests builds this by hand with the same dozen lines: two latches, a scripted fake that reports "Success", the Reboot call, a wait for entry, and dropping the dispatcher handle. The copies are starting to drift only in address and callback, and they obscure what each test is about. I want one shared way to get such a held reboot so the tests read as their intent and stay consistent.

Today the two device-search tests, RefreshDuringARunningOperationLetsItEndWithoutAReport and WorkStartedDuringTheSearchOutlivesItsEnd, each set up the held reboot by hand. They make an entered latch and a hold latch and fetch the main HttpCtrl from frame->Dispatchers().GetMain(). They script the ZTIPCam driver's "Reboot" with reports {"Success"}, call Reboot with a fixed MAC, the given address and admin/secret, assert that entered->Wait() succeeds, and reset the handle. The MainFrame teardown test repeats the same block with a different address and a callback that posts. The only things that vary are the harness, the frame, the address and the report callback.

I'll pull this into an inline helper in the shared test header, next to the frame harness. It takes those four inputs and returns the hold latch, or null when the fake was never entered. Returning null keeps the assertion in the test itself, as ASSERT_NE(hold, nullptr), so gtest reports the failure at the call site. An ASSERT inside a non-void helper would not compile cleanly anyway. The helper keeps its dispatcher handle only as a local, so the handle is released when the helper returns, before the test continues. That matches the old explicit main.reset(), which those tests depend on so the dispatcher isn't pinned by the test. The report callback is moved into Reboot.

The callers keep the returned latch alive for the rest of the test, just as they kept hold before. Whatever the tests later do to open it should stay as it is, and I'll check each call site for that. The MAC and credentials stay fixed inside the helper because no caller varies them. While I'm tidying, the duplicated `files` lambdas in the maintenance-command tests become one FileNames function for the same reason.

There is no behaviour change in production code. The tests should still pin the same things as before: the reboot is truly in flight inside the fake when the test proceeds, no handle to the main dispatcher is held by the test, and the callback fires with "Success" only once the hold opens.